If the preset file I have open is deleted or replaced by another file while the editor still has it, Save fails with a vague message. Save As then either stops with an internal error or copies whatever file now has that name, not my document. Saving also fails without explanation when the file name is so long that SQLite's journal name would not fit. Save As should write the document I am actually editing. It should refuse names that cannot be written. Every save failure should say what went wrong (gone, read-only, disk full, damaged, name too long), so I know how to keep my changes.

Right now `saveFileAs` takes the bound file, or the template for a new document, as the source. It refuses with an internal error if that path no longer exists. `saveAs` then copies the file on disk with `QtUtil::copyFile` into the temporary path of an `OutputFile`. It opens the copy as an encrypted `Database` in ReadWrite mode and replays the pending edits with `writeChanges`. Every failure along the way produces the same text: check the folder is writable and has free space. `saveData` and `reportSaveError()` use a similar catch-all.

The root problem is that the copy comes from the name on disk, not from the document. The open connection in `m_preset` still holds every page after its file is unlinked. Yet Save As either refuses outright or, if something else now bears the name, copies that stranger and writes my edits on top of it. The fix is to copy from the open connection with SQLite's online backup API (`sqlite3_backup_init`, `step(-1)`, `finish`) into a copy created with ReadWriteCreate. The copy should take its encryption flag from the source rather than hard-coding true. A new document has no connection, so I open the template read-only and back up from that. This also means the existence check in `saveFileAs` should apply only to a template, not to a bound file. I prefer this over reopening the bound path or adding a check that the file is "the same" one. Both of those would still lose the document when the file is gone. The backup also reads through the connection's own view of the data, which a raw file copy cannot promise.

For messages, I classify the failure into a `PresetCheck::Finding`. A failed `output.prepare` in a folder that is not writable counts as ReadOnly. A backup error code whose low byte is SQLITE_FULL or SQLITE_CORRUPT maps to DiskFull or Damaged. A `writeChanges` failure goes through `PresetCheck::writeFailure` on the copy. The `fail` lambda then uses `problemText` for known problems and keeps the old wording otherwise. `reportSaveError` gains a problem argument, and the header declaration has to match. For Vanished, ReadOnly, NameTooLong and Damaged it points the user to Save As under another name or folder. For DiskFull it says to make room. `saveData` logs the finding's detail alongside the file name. A null `m_preset` reports WriteFailed, which falls to the generic advice.

Long names need their own guard. SQLite keeps a `-journal` file beside the database, so a name can be readable but not writable. In `saveFileAs` I check `PresetCheck::nameLeavesRoomForJournal(path)` before anything else touches the target. On a bad name I show a "too long" message and loop back to the file dialog instead of failing the save. Where the open path reports a too-long name, and how `writeFailure` tells NameTooLong and Vanished apart, still needs a look in the other files.

There are edge cases to keep straight. `previous` has already been moved out of `m_preset` when the backup runs, so I back up from `previous.get()`, and `fail` restores it. If `sqlite3_backup_init` returns null, the error comes from the destination handle, and `finish` must not be called. The template database must close before `commit`, so it lives inside the same scope as the copy. The same-file check after the name check stays as it is.

Tests should cover two cases: the bound file deleted, and the bound file replaced by a different preset. In both, Save must fail with "no longer exists" and keep the change pending. Save As to a new name must then produce the document's parameters with the edit, rebind the editor, and leave the replacement untouched. For long names, the test should show several things. A file with 242 characters before ".preset" opens with a "too long" warning and cannot be saved. In Save As, a 243-character name is refused without creating a file, and a 240-character name succeeds. A later plain Save to the accepted name also works.